Opening a saved list with tens of thousands of rows freezes the main window until the whole file has been read. Nothing repaints, no progress shows, and there is no way to stop it. Applying a filter already behaves better: the window stays responsive, the gauge moves, and Esc or closing the window stops it. Reading a big list should behave the same way. The gauge should show how far the read is, and Esc should stop it. A stopped or failed read should leave the list currently on screen exactly as it was, with no error box for a stop.

Today OpenButtonClick asks for a path and calls MemoryData->LoadFromFile(path) in one blocking call. Any exception becomes an "Error reading file" message. Only ApplyFilter has the responsive pattern. It sets m_commandRunning, clears m_filterCanceled, enables the FilterCancelKey shortcut, and sizes the MailProgressBar. It saves the status hint, then loops over run.Step with processEvents between slices. It stops on Esc, m_closeRequested or m_endRequest, and afterwards restores everything by hand. That bookkeeping sits inline, tied to the filter by its names.

The cause is that the load is a single call with no point where control can come back to the window. So the table needs a hook. LoadFromFile gains an optional progress callback that takes rows read and rows total and returns whether to go on. It is called every 4096 rows. When the callback declines, the load throws ELoadCanceled, a subclass of EDatabaseError. Because the load already builds its rows aside and swaps them in only at the end, a throw leaves the table untouched. That gives me "all rows or none" for a stop as well as for a failure. To give the gauge a maximum, the load counts the rows first, but only when a callback is given, so plain loads pay nothing extra.

On the window side I don't want a second copy of the filter's loop state. I pull it out into BeginLocalWork, LocalWorkStep and EndLocalWork, and both the filter and the open use them. FilterCancelKey becomes StopKey and m_filterCanceled becomes m_workCanceled, since Esc now serves both. The saved hint moves into a member so begin and end can be separate calls. LocalWorkStep takes qint64 counts, because row counts from the file are 64-bit, and clamps them into the progress bar's int range with a floor of 1 for the maximum. ApplyFilter shrinks to a while loop over run.Step. Apart from that, its result handling and its final FinishServerCommand stay as they are.

In the open path I have to be careful about ordering. The catch blocks only record whether the load was canceled or failed. EndLocalWork runs before any message box, so the gauge and hint are reset before the user sees an error. A cancel shows nothing. Since BeginLocalWork sets m_commandRunning, a server command asked for meanwhile waits. So every exit, stop, failure and success, must call FinishServerCommand, presumably to run whatever was deferred. OpenButtonClick also needs to return early if m_commandRunning is already set. Otherwise a nested click during processEvents could start a second load or open one on top of a running filter. The MMEmailClientItem toggle stays around the load as before.

An edge case is closing the window mid-read. The step sees m_closeRequested, the load throws canceled, and the function finishes cleanly. The QEventLoop include goes, because the plain processEvents overload no longer needs it.

A test should write a list of, say, 50000 rows and first open a one-row list. It then opens the big one with a zero-interval timer sampling the gauge while StopKey is enabled. It should check that the gauge was seen strictly between 0 and the count, that no dialog was asked, and that StopKey and the gauge text end disabled. The row count and the Total panel should equal the full count when the read runs to the end, and stay 1 after Esc. The existing filter test should assert on StopKey instead of the old shortcut name.